When a step fails, the detail line in its box cannot tell a silent line from one where bytes arrived in time but formed no reply. Either way the operator sees a misleading reason, or none. When stray bytes come in, the detail should say so and suggest line interference or a second device on the line.

Today, once an attempt ends without a usable reply, checkStep records the decision "Нет ответа" and retries while attempts are left. The only troubles stepTrouble tracks are an ERROR, late bytes, and a refused record together with its length and the expected one. So failureDetail can report an ERROR, a late answer, a wrong length, or nothing at all. Bytes that arrived within the attempt but made no reply fall through to one of those reasons and get the wrong one. I will add a noise flag next to late and error, and set it at the no-answer point when reply, probably the bytes gathered during that attempt, is non-empty. The exception is a short record the device itself cut off. If a record was refused and reply is no longer than expected, it stays a wrong-length case. Noise is set only when no record was refused or when reply is longer than expected.

In failureDetail, noise ranks below ERROR and above late. Stray bytes in time explain more than lateness does. I still need to check that stepTrouble is reset at the start of each step, so the flag does not carry over. Tests should pin down three cases: in-time garbage with no refusal gives the noise message, an over-long refused reply gives noise, and a truncated refused reply keeps the length message.